A form ignores the icon its design gives it. The caption and the window always show the program's icon, even when the design has its own. A form's window also does not take its frame from the design's border style and taskbar setting. A fixed dialog should have no sizing frame or minimize and maximize boxes, and should have a dialog frame. A form kept out of the taskbar should be a tool window. The frame must stay the same when the form is unloaded and loaded again. On X11 the form's own icon should be shown with its colours unpremultiplied.

Today the form picture probably always takes programIcon() for its caption, whatever the design says. The window created for the form probably gets one fixed set of styles. The icon tests in this file cover the program icon, the message box icon and the control boxes of a fixed dialog picture. Nothing checks that a Form built from a FormDesign carries design.icon, borderStyle or showInTaskbar through to its picture and to the desktop Window it creates.

The rule I want is simple. If design.icon is not none, it is the form's icon; otherwise the form falls back to programIcon(). The border style drives both the rendered picture (minMaxBoxes off for FixedDialog) and the window's style bits. A sizable form gets WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A fixed dialog gets none of those and gets WS_EX_DLGMODALFRAME instead. showInTaskbar false maps to WS_EX_TOOLWINDOW. I would derive these bits from the design each time the window is created, not set them once at construction. That way a form that is unloaded and loaded again gets a new window with the same frame.

The X11 frame also has to publish the form's own icon in _NET_WM_ICON. Picture pixels are premultiplied, but that property wants straight alpha. So a half-transparent pixel has to be divided back out, and a fully transparent pixel must stay 0 and not cause a division by zero. I will add an X11 test with a 16 by 8 image that pins the size header and these pixel values.

In this file the test should run four cases: sizable or fixed, each with and without an own icon, and one case kept out of the taskbar. Each case checks picture.icon, picture.minMaxBoxes, the style and exStyle bits on desktop().window(form->hWnd()), and WS_THICKFRAME again after an unload and load. Resetting desktop() before and after keeps windows from leaking between tests.